Shares mapped through GIO (smb:// or sftp:// addresses) cannot be disconnected from the volume dialog, because a plain umount does not end a GIO mount. Mapping an address also offers no way to connect as a guest, and gio cannot prompt for a name and password. Disconnecting GIO mounts should work, and mapping an address as a guest should be possible.

Right now DisconnectNetworkDrive always runs programs.umount on the mount point. That works for kernel mounts, but a GIO share lives as a folder inside the single gvfsd-fuse mount, and only GIO can end it. I'm giving the function the mount's filesystem type. When that type equals kGioFuseType, it runs "gio mount -u <mount point>". The type defaults to empty in the header, so existing callers keep the umount behaviour. In the dialog, the caller looks up the entry with FindMount and passes its fs_type. When nothing is found, it passes an empty string, which falls back to umount. I'm choosing to key on the type rather than on parsing the mount point's name, since the mount table already tells us what kind of mount it is.

For mapping, MapNetworkDrive gets an as_guest flag, also defaulted to false. It only matters for an Address location, where it adds --anonymous to the gio mount call. Share locations ignore the flag. The dialog passes dialog.AsGuest(), and that accessor on MapDriveDialog still has to be written. Tests should check that a gvfsd-fuse entry runs gio with "mount -u", that other or empty types run umount, and that the guest flag produces --anonymous only for addresses.